The `check` and `translate` commands each read the optional edits file the same way, with their own copy of the code. That duplication is wanted gone so both behave alike. A missing edits file must still refuse the command before the plugin is loaded.

Today `run_check` and `run_translate` each keep an `std::optional<Bytes> edits`. If `parsed->edits` is set, they call `context.files.read_all`, refuse with the error message on failure, and then move the bytes in. Only after that do they load the plugin and, if edits exist, call `apply_edits`. The two blocks are the same, so any fix or change to reading has to be made twice. I'll move this into the same header as `apply_edits`. The new function takes `Files&` and the optional path and returns `Result<std::optional<Bytes>>`. That keeps the two outcomes apart: an empty optional means no file was named, and an error means the read failed. The callers still refuse on error and still read before `load_batch_plugin`, so the order stays the same.

The header now needs `<filesystem>` and `<optional>`. The callers change to `*edits` and `**edits`. I'll note in the comment why the read comes before the plugin load. Tests should cover three cases. With no path, the result is an empty optional and nothing is read. With an unreadable path, the result is the read error. With a readable file, the result is its exact bytes.